When the navigator takes a page away, the registry closes and deletes that page's controllers at once, but the page itself is only deleted later. In between, the hidden page can still be laid out or painted (a picture arrives, a layout request comes in) and reads controllers that are already gone. A controller that two pages use also dies with whichever page it happens to belong to, and remove<T>() deletes instances that widgets still read. The wanted behaviour: a closed page's controllers leave the registry immediately, so a new page of the same kind gets fresh ones. The old instances stay alive until nothing that uses them is left.

Today every non-permanent entry has a single `owner`. `bindOwner` sets it and watches that object's `destroyed` signal. `releaseOwner` closes and deletes every entry whose owner matches, newest first. The navigator calls `releaseOwner` in `discard` so that a page of the same kind opened in the same turn starts fresh. But the widget is only hidden and `deleteLater`'d there, so until the deferred delete it holds pointers to deleted controllers. `removeType` has the same flaw: it calls `onClose` and deletes straight away. Ownership is also last-writer-wins. A `put` that finds an existing instance only records a claim in the scope, and `adoptFrom` moves the owner to the new page only when the new page replaces the old one. A pushed page that relies on the lower page's controller therefore loses it when the lower page goes.

The root problem is that "registered" and "alive" are one state. I want to split them. An entry keeps a list of holders instead of one owner. Closing a page takes entries out of `m_entries`, and the instances stay alive until their last holder is destroyed. Entries removed while still held move to an `m_unregistered` list, so they are still tracked and can be deleted later. I considered keeping `releaseOwner` and just deferring it to the page's destruction. That would break the fresh-controller guarantee for a page opened before the deferred delete, so the two steps really do have to be separate.

The new pieces are as follows. `addHolder` appends the holder if it is not already there and watches it through a single `watch` helper, guarded by `m_watched`. `closePage` marks the page closed and removes every non-permanent entry whose holders are all closed. "Closed" walks the parent chain, so a field widget inside the page that passed itself as owner counts too. Removal goes newest first by serial. `holderDestroyed` drops the holder from both the registered and the unregistered lists and collects entries whose holder list is now empty. `noteClaim` now takes the `put` owner. An existing held entry gets that owner added as a holder, or is claimed by the current scope, and `bindTo` adds the page as a holder of both the collected and the claimed types. That replaces `adoptFrom` entirely. Entries with no holders live on by themselves, so claiming them would wrongly tie them to a page; `noteClaim` skips them, and it skips permanent ones too.

There are several edge cases. `onClose` may call back into the registry, so doomed entries must be erased from both containers before any of them is closed. The holder is mid-destruction and may still be connected to the controller, so I disconnect the instance from it before closing; otherwise a signal emitted during teardown could reach the half-destroyed holder. `removed` should be emitted only for entries that were still registered, since unregistered ones already announced their removal. `resetForTesting` must close the registered entries without pushing them into `m_unregistered`, then drain that list newest first. `m_closedPages` must forget a page once it is destroyed, so that a reused address is not taken for a closed page.

Elsewhere, the navigator's `discard` and destructor switch to `closePage`, and the `adoptFrom` calls go away. The header docs for ownership, `remove<T>` and the scope need rewriting. An app-level test that expects the page controller to vanish right after `offAllNamed` now needs an event-loop turn before the pointer is null.

Tests should pin down three things. First, after `closePage` both the page-held and the field-held controllers are unregistered but still alive, nothing is closed yet, a new scope makes a distinct instance, and deleting the old page closes both while the new registration survives. Second, a controller bound to two pages stays registered and alive when the lower page is closed and deleted. Third, `remove<T>` on a held controller unregisters it at once and deletes it only with its last holder.